The batch tool can print a tank's capacity table, but it cannot report how uncertain each row is. Users who enter standard uncertainties for the measured dimensions need the table's expanded uncertainty (k = 2) per row from the command line, under a `--uncertainty` option.

Today runBatch handles --quick, --level-for and --compare. The nearest model is --compare, which prints one CSV line per table row. I want a sibling mode that prints "level,value,U,U_rel". U is two decimals in litres, or kilograms with CheckBox1=1. U_rel is U/V in percent to three decimals, left empty where the value is 0. Like --compare, it makes no sense together with --quick, --level-for, --compare or --out, so parse gets the flag and the same kind of UsageError, and the usage text describes the Uncertainty* inputs. The propagation itself probably sits in a capacity uncertainty module that the batch code includes.

The test uses a horizontal tank, 2000 mm by 5000 mm, with UncertaintySection=1 and UncertaintyLength=2. The comment gives the expected values in closed form. It should pin several things. The zero row prints 0.00 with an empty percent. The half-full and full rows print 8.49 and 33.84. Omitting every uncertainty fails with status 1 and the "呵呵，还没输入任何测量不确定度！" message. Combining the flag with --quick returns status 3.